Walk files have no way to drive or check the in-game tutorial. A walk cannot play the current tutorial step as a player would, and it cannot assert that the tutorial window shows, that a step is a tip, or that the tutorial is over. As a result, tutorial flows on the play screen, the map and the shop go untested end to end. Walks should accept a "tutorial" line with its forms: step, shown, tip and over.

Today parseStep turns the words of a line into an SWalkStep by its first word: expect, quit and the other kinds. An unknown keyword has no tutorial branch. The tutorial grammar has four sub-forms with optional words ("step [shot] [save NAME]", "shown [\"TEXT\"]", "tip yes|no", "over"). So I will give it its own parser, declared in the header next to parseWalk, and have parseStep hand the whole word list to it when the keyword is "tutorial". The alternative is to grow parseStep inline like the expect branch, but that makes an already long function longer. The delegate sets the step kind and fills error itself, so parseStep just returns its result.

I also rewrap the long expect usage string. Its text stays identical, so the existing test expecting that message still matches. Tests should pin down each tutorial form parsing to the right EStepKind, including shot and save NAME, the quoted text for shown, and tip yes/no. They should also pin down bad forms (a missing yes|no, extra words) being reported with their line.